Other parts of the app need to know when a controller has stopped answering, meaning its last 5 polls (or more) got no good reply. Today that rule is only reachable through the staleness check, which also folds in port state and timing. Callers need to ask the question directly, and the answer must match what the staleness check uses.

Right now `oldValues` returns `PortClosed` when the port is shut. Otherwise it compares `c.failedInARow` against `HealthRules::PollsForOld` and returns `NoReply` when the threshold is reached. After that it falls through to a time-based check for polls that never happened. Any caller that only wants "has this controller stopped replying" has to supply a `now` and a port flag and then interpret the result. A closed port masks the answer, and the timing branch can return something else. Copying the comparison into each caller would let the threshold drift between places.

So I'll pull the comparison into a small public predicate, `noReply`, declared in the header next to `healthMark`. `oldValues` will call it, so the rule lives in one place and `oldValues` behaves as it does today. The predicate ignores port state on purpose, so it can be true while `oldValues` still reports `PortClosed`. Which callers should switch over still needs a look. Tests should pin the boundary: exactly `PollsForOld` failures in a row means no reply, and one fewer does not. They should also confirm that `oldValues` results are unchanged, including `PortClosed` taking precedence.